A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up should end it in order and with exit status 0, just like one that arrives later. Service managers and impatient operators send signals at any moment. The test build of the program needs a way to make a signal arrive during start-up, so that a test can prove this.

The test program already writes "main returned at N" so the signal test can time the program's own end. What it cannot do today is get a signal in before the window exists. The test gets the pid only once the child is running, so it cannot time a kill that lands reliably inside the application object's construction. So the program should raise the signal itself. I use Q_COREAPP_STARTUP_FUNCTION: Qt runs it inside the QCoreApplication constructor, which is before the StopSignals object, the notifier and the dialog are made. It is gated on T7T9_AUTOSTART_SIGTERM_AT_START so the other rows are unaffected. It prints "SIGTERM at start" to stderr first, so the test can confirm the signal really fired.

This only means something together with the other part of the work. StopSignals::install must now run before QApplication, and the pipe must be readable later by the notifier. Then the handler only writes a byte, the byte waits in the pipe, and the event loop closes the window once it runs. A new stop_during_start test should check for the stderr line, exit code 0 and a prompt "main returned". It should probably also set detect_leaks=0 so that LeakSanitizer's time at exit is not counted.